The shared AST walk calls every check family's stmt and expr hooks on every node, even for node kinds the family ignores. NodeChecks only cares about a few statement and expression kinds. It should receive only those kinds, so that walking large modules costs less.

Right now NodeChecks gets a callback for every statement and expression. Its stmt and expr methods switch on the kind and do nothing for the rest, so most of those virtual calls are wasted. The shared walker now filters per family. It checks a bit for the node's kind in stmt_kinds or expr_kinds, and it checks wants_handlers and wants_args. So I declare in the constructor which kinds this family handles. For statements those are FunctionDef, AsyncFunctionDef, ClassDef, Assign, AnnAssign, Import, Global and Nonlocal. For expressions they are Name, UnaryOp and Compare. I set the masks with the kinds helper, which is less error-prone than shifting bits by hand.

The main risk is leaving out a kind that the switch does handle. That check would then stop firing without any error. I need to read the stmt and expr switches in full and make sure every case label appears in the masks. I leave wants_handlers and wants_args alone because I haven't confirmed that NodeChecks ignores handler and arg. That needs a look before I turn either off. A test should run the existing compat fixtures and assert the findings are unchanged. Ideally it also exercises each listed kind so that any future omission shows up.